The mesh's vertex, normal and face arrays are plain std::vector of structs. We want them held as flat arrays of their float and uint32 numbers, so they can be handed out or written as raw buffers. faceAreaNormals and every other helper that takes or returns mesh points has to work with the new storage.

The mesh header now defines IndexedMesh's vertices and normals as PointArray, a PackedVector of Point3 over float, and its faces as FaceArray. It also generalises makeRoom to any vector type. faceAreaNormals still builds and returns a std::vector<Point3>. Its result goes into mesh.normals, so it probably needs a conversion or copy and may no longer compile. I am changing its declaration and definition to return PointArray and building the result as PointArray. The constructor with a count and a fill value, and indexing and size(), appear to carry over. I still need to check that PackedVector really offers that constructor. The double accumulation in sum stays as it is. So does the +x fallback for vertices whose face normals cancel or that have no faces.

I could keep std::vector at the helper boundaries and convert at the call sites. That would copy every array, and other helpers would be left on two types. So the same switch applies to fieldNormals, boxFaces, smoothOverRows, filter, Normalised, printPoints and the test helpers. The tests should confirm the normals are still unit length, point outward, and fall back to +x. They should also confirm that points() still reads 12 bytes per point from data(), which depends on the packed layout.